Some lines in the argument-parsing helpers, such as the type_error calls in parse_args and argument_type_error, do not match the project's formatter style. The other changed file has a comment past the same width and a table aligned to it. This kind of drift adds noise to later diffs and may fail an automated format check. The code should be re-wrapped to the current column limit and alignment rules, with no change in behaviour.

The positional-count message in parse_args is built by one fmt::format call placed inline in a type_error return, on a line past the column limit. argument_type_error has the opposite problem: its call is broken in the middle of the argument list, not where the formatter would break it. I want both in the formatter's preferred shape. The fmt::format call moves to its own continuation line after "return type_error(", and argument_type_error's call is joined onto one line, which fits once it starts on a new line.

The format strings, the arguments and the "was"/"were" and plural choices stay exactly the same. The wording of the TypeError messages therefore cannot change, and existing tests on those messages should keep passing with no edits. The raise_error comment and the kRaiseParams alignment in the other file get the same re-wrapping so that the formatter is clean across files. There is no new behaviour to pin down. A formatter check in CI, if the project has one, is the real guard.